The date picker's drop-down month calendar opens only with a mouse click on the arrow. A keyboard user cannot reach it at all. The usual shortcuts, F4 and Alt+Down, should open the calendar. Once it is open, moving the selection with the arrow keys should change the date and raise one change event per day moved. Return should close it and keep the date. Escape should close it too. This matters for users who work without a mouse.

Right now keyPressEvent handles typed text and then clears FTyped and passes every other key to QDateEdit::keyPressEvent. The toolkit opens the calendar popup only when the arrow sub-control is pressed with the mouse, so F4 and Alt+Down never open it. I plan to catch F4, and Key_Down with AltModifier, before the default handling, accept the event and call a private DropDown. I could write my own popup logic, but I would rather not duplicate the toolkit's. DropDown builds a QStyleOptionComboBox the same way the widget is drawn (editable, framed, all sub-controls) and asks the style for SC_ComboBoxArrow. It then sends a synthetic left-button press at that rect's centre to QDateEdit::mousePressEvent, so positioning and behaviour match a real click. The header comment and the declaration need updating to mention the shortcuts.

The test should open the calendar with F4 from a known date, 27 February 2004. It should find the calendar's focus widget and press Right twice, then check that the date is 29 February and that Change fired exactly twice. That covers the leap day and one event per step. Return must close the popup without another event. Alt+Down must reopen it, and Escape must close it, still with no extra Change. Popup visibility is asynchronous, so I'll wait on it with QTRY_VERIFY.